The test window that holds a single DataTextView cell and records the write requests it posts is defined privately inside the DataTextView test file. Other tests need the same single-cell fixture. Make it shareable across test files, and stop tests asserting on a bare offset number that has to match the fixture's setup by hand.

Right now the CellWindow class sits in the anonymous namespace of the DataTextView test. It builds one DataTextView with a fixed frame, a 10-point be_fixed_font, and offset 60, and it pushes every message it receives into `requests`. The Enter test then checks `EXPECT_EQ(offset, 60)`. That literal only works because it happens to match the constructor argument. If the fixture moves to its own header and another test changes it, the two values can drift apart without anything noticing.

I'll move the class into its own CellWindow.h and include it at the top of this file. I'm adding a named offset constant, `CellWindow::kOffset`, so the constructor and every assertion share one source. Its value stays 60, so behaviour doesn't change. The header needs to pull in DataTextView, BWindow, and <vector> itself, because it can't rely on this file's include order. The anonymous namespace here keeps the test fixture class. The Enter test should still pin down that the posted request is kWriteRequest and carries the cell's own offset, and that is now expressed through the constant.